Dorvex has no place in the main window to type a query and run it in the active document. Users also cannot see what the current view last ran, and they lose the queries they typed between sessions. A dockable query bar is wanted along the top of the main window. It should run its text in the active view, and it should show the query the active view ran, following whichever document is active. It should keep a history that survives a restart and be toggled from the View menu as "Query Bar". If a view is busy, the user should get a short note saying how to stop the running query.

Today CMainFrame builds the MDI area, actions, menus, toolbar and status bar. It routes commands to ActiveView(), and ConnectView wires each view's title changes to its subwindow. Nothing lets the user enter free query text or see what a view just ran. The frame is the natural owner of such a control, because it already knows which view is active and when that changes. A QueryBar dock widget is meant to hold the text and the history. My part is to create it before BuildToolBar runs, because the View menu needs its toggleViewAction there. I dock it in the top area and wire it in both directions.

Going outward, the bar's RunRequested goes to OnRunFromBar. That hands the text to the active view's RunCustomQuery. When the view refuses, I put "A query is still running; Esc stops it." in the status bar for 5000 ms. I could have the bar keep the text itself as soon as Run is pressed, but that would keep failed and refused runs. So the bar only learns a query when a view reports one through CDorvexView::QueryShown. A run that fails or is refused then leaves no trace. I read the bool as telling whether the query belongs in history. When there is no active view, the run simply does nothing.

Going inward, QueryShown from the active view calls ShowQuery(query, history). Views that are not active can also finish a run, for example one started before the user switched windows. Their text must not take over the bar, but I still call Remember when history is true, so the run is not lost. On subWindowActivated I show the new view's CurrentQuery() without adding it to history. That is only a display of what is already there. I connect this next to the existing UpdateCommands connection rather than folding it in, because UpdateCommands is also triggered by views announcing changes. The history is saved in closeEvent, after the early-return path where closing is refused and before Closing is emitted. A close that is cancelled therefore does not write it. The toggle action gets the text "&Query Bar" and the status tip "view query bar", and sits beside the toolbar toggle.

Outside this file, I declare the slots and m_queryBar in the header, plus a QueryBarWidget() accessor for tests, and extend the class comment. Tests should check several things. A bar run reaches the active view. A refused run shows the status message and adds nothing to history. A QueryShown from an inactive view updates history but not the displayed text. Switching windows shows that view's current query. The View menu toggle hides and shows the dock. Closing the window persists the history.